The player barely reacts to the room. The action key has no effect on doors, signs, switches or lamps lying on the floor. A locked door gives no hint of how many keys it needs. Touching a guard dog does nothing, and nothing marks what the action key could use. The action key and every contact (enemies, water, gas, dogs, bonuses) need to behave as the level design expects: hurts with their sounds, deaths, pickups, lamp swaps, and a blinking key picture over usable things.

Today `Player::action` takes its `Level*` and its flag unnamed, so it cannot look at doors, signs or lamp bonuses at all. The per-frame contact code has nowhere to put its pieces either. There is one pixel-perfect test, and it only takes an `Element`. Nothing declares dogs, so the level's dogs cannot be tested against the character picture. The lamp sound slots also live as local constants in this one source file. I am splitting the work in two: a new source file for what the room does to the player, and the existing one for what he does on purpose. Both need helpers declared in the header, so the header changes first.

I am adding a forward declaration of `Dog` and a second `getPixelPerfectCollision` overload for it, so that touching a dog sets life to zero. The shared pixel lookup becomes a private `pixelAt`. It mirrors the column when `way` is 1 and returns 0 outside the picture, so both overloads read pixels the same way. A hurt only lands while the `hitted` timer is zero. A kill ignores that timer. Both get private helpers, each taking a sound slot. Dispatch on the enemy's kind word goes into `touchEnnemy`. Bonus taking, the lamp swap and the usable-things walk become private helpers too. `forEachUsable` is a template so the action key and the help drawing share one list of touched things without allocating. `helpFrame` is a public float that cycles between the first two frames of the key picture.

Tests should check several things. A locked door reports "1 key" in the singular and "%d keys" otherwise. Hurts do not stack while `hitted` is running, and a kill goes through regardless. A falling unstable block crushes only when it is above the player, overlaps him across, and falls faster than `crushingFall`.